The comment above the library-search setup only says a Downloads folder or share is no place to load code from. It does not say what the search still covers, or why. A reader could "tighten" it and break how the application's native libraries find their dependencies. The comment should state both.

Today protectProcess calls SetDllDirectoryW with an empty string. That takes the current directory out of the search for libraries loaded by name and leaves the rest of the process's default search as it is, Path folders included. The comment names only the dropped places and says nothing of what is kept. The obvious next step a maintainer might take is SetDefaultDllDirectories. It would drop the Path folders, and with them the folders where the application's own native libraries find their dependencies, such as the System Path and Library Path settings. So the code stays as it is, and only the comment changes.

The new comment says what leaves the search, what stays, and why the stricter call is not used. It also points to jvm/jvm_library_win.cpp, where jvm.dll probably gets a search of its own. I still need to check that file and confirm the pointer is right. Behaviour does not change, so no new test is needed. A test that loads a native library whose dependency sits on Path would catch a later switch to the stricter call.